Screenshots from the favourite button can end up written through a symbolic link. The screenshot folder, or a pic_N.png name inside it, may be a link, and the save follows it and writes wherever it points. A link whose target is missing also goes unseen when the next free screenshot number is chosen, so its name can be picked and written through. A screenshot should never be written through a link. When the path is unusable, nothing should be written, the reason should be logged, and existing names, dangling links included, should be counted when choosing the next number.

Today generateScreenshot creates the screenshot directory with a plain QDir().mkpath, which follows any link in the path. savePng then encodes the PNG in memory and writes it through a QSaveFile, and as its comment says, QSaveFile follows a link at the target name. continueAfterExistingScreenshots lists pic_*.png with QDir::Files only. That filter probably skips a broken symlink, so its number can be chosen again for the new picture.

I want savePng to check the path before any encoding. DeviceFile::makePath creates the parent folder, and DeviceFile::pathProblem reports why the target path can't be used. Judging by the walkFrom and notEntered helpers in the device-file code, both walk from the device root and report a component that "lies behind the link". If either gives a reason, I log it with DeviceLayer::unitPath and return false. The mkpath call in generateScreenshot then goes away, because savePng creates the folder itself. Doing the check inside savePng keeps it next to the QSaveFile it protects. I still need to confirm that makePath refuses link components rather than following them. The other option would be an lstat check in generateScreenshot, but it would duplicate logic the device-file helpers already have, and the settings store uses the same helpers. Adding QDir::System to the listing makes dangling links count toward the next number, so a screenshot never takes a dangling link's name.

Tests should cover these cases. A linked screenshot folder must leave no file at the link's target, and savePng must return false. A pic_N.png that is a dangling link must push the counter past N. A normal folder must still get its PNG written. A missing folder must be created.